On a slow machine the preview plays effects too slowly. When drawing a frame takes longer than the frame period, only one simulation step happens per pass. Offer a real-time play mode that keeps the effect at its true speed, stepping every frame that is due and drawing the latest.

Today FrameClock::tick says yes or no: at most one frame per call. The worker therefore steps at most once per pass. If a draw takes 50 ms at 60 fps, the effect runs at a third of its speed. I want a second query, framesElapsed, that counts how many whole frame periods passed since the last call. It works in integer units of ms × fps and keeps the remainder below 1000 as a carry. Integer units avoid float drift, so a second of calls yields exactly fps frames however the time was sliced. The first call only sets the mark. A non-positive fps is treated as 1.

After a long stall (suspend, debugger), catching up for minutes would freeze the view. So I cap the count at one second's worth, rate, and drop the carry. The worker chooses between tick and this new query by its real-time setting. A test should pin the exact splits: 3, then 0, then 1 with 20 carried. It should also check that a full second gives 60, and that a stall gives 30 at 30 fps.